Two test files each define their own fake device communication manager that does the same job: it records every task it is given, tells the task it was enqueued, and only counts cancels. The list-transfer tests call theirs HeldManager; the transfer-command tests call theirs HandingManager. Keeping two copies in step is error-prone and hides that they are one behaviour. The tests should share a single fake manager, with no change to what they verify.

In the list-transfer test file, HeldManager subclasses DeviceCommunicationManager. Its enqueue appends the task to enqueued and calls onEnqueued, and its cancel only increments cancels, so the test drives each task's endings itself. The transfer-command tests keep an anonymous-namespace HandingManager with the same enqueue and cancel. The one difference is that HeldManager stores QList<QPointer<DeviceTask>> while HandingManager stores raw DeviceTask pointers. I am moving HandingManager into a header both test files include and removing both local classes, rather than moving HeldManager. HandingManager's name describes what it does, handing tasks straight to the page, and the other file already uses it.

In this file the list-transfer helper creates a HandingManager instead of a HeldManager. The local QueueManager derives from HandingManager and calls HandingManager::cancel before ending a still-queued task through onCancel and onCanceled. The type of enqueued is the risky part. Any use here that relies on a QPointer going null after a task deletes itself would misbehave with raw pointers. So the shared class should probably keep QPointer, or I need to check that every use of enqueued in both files still works. The build system may also need to know about the new header. The existing tests should pass unchanged. The checks to watch are the cancel counts and the order of enqueued tasks, in both the send and receive modes and in the pageGoes cases.